If `backup --output` is pointed at the history database itself, for example through a mistyped path, the backup replaces the history with its own copy. This should be refused with a clear error, and the history should be left untouched.

Today CopiarHistorial resolves the final path and rejects it only when it is a directory. It then builds a temporary path with Temporal(final, "copiando") and copies into it. Nothing compares the destination with the database path, so an --output that names the history goes ahead and writes over the file it is reading from. The check belongs right after SepararServidor, because that call already gives me the server and the local path. I want it before Temporal so that nothing is created before the refusal.

I use fs::equivalent rather than a string compare so that relative paths, symlinks and different spellings of the same file are caught. I pass the existing error_code so a destination that does not exist yet returns false instead of throwing. I apply it only when servidor is empty, because a remote database path means nothing on the local disk. The test runs `backup --output` with the database path and expects exit code 2, the exact message, and unchanged file contents.